The field breakdown for the B-type parameter block repeats knowledge the image writer already has. Each constant the writer stores (125000, data bits 8, 10000, 10001 twice, 409600) and each field it copies from another offset (baud rate, parity, stop bits) is typed in again here, with its own width and value. If someone changes the writer, the annotations can quietly describe the wrong value or width. The breakdown should take its fixed values and copied fields from the same definitions the writer uses, so the two cannot drift apart.

In fieldsB today, every fixed slot is added with a literal width and value: 4 bytes of 125000 at kFixed125000, 2 bytes of 8 at kDataBits and kDataBitsCopy, 2 bytes each of 10000 and 10001 at the three offsets near +52, and 4 bytes of 409600 at kFixed409600. The copy slots are also hand-built. Each one reads the source field with r.u32 or r.u16 from a hard-coded source offset (kBaud, kParity, kStopBits) and labels it FieldSource::Copy. None of this is checked against what the writer actually emits. The writer seems to keep its own tables, kFixedValues with offset, width and value, and kCopiedFields with offset, width and original. So there are two descriptions of the same layout.

I want each call site to keep its human-readable name but get width, value and source offset from those tables. I'll write two small local lambdas. One, for fixed values, walks kFixedValues and adds an entry for the matching offset. The other, for copies, walks kCopiedFields, and for a match reads either a u16 or a u32 at base plus the original offset, chosen by the entry's width. It also passes along an optional formatter, so the parity copy can still show "none/odd/even" through listed(parityNames). The writer's table could instead drive the whole loop and be indexed by offset, but then the names would have to live in the writer, or in a parallel map. Keeping the names at the existing call sites preserves the reading order of fieldsB, which follows the byte layout next to the b.zero and b.project calls.

The data-bits copy is a fixed value, not a real copy, and today it is already labelled Fixed with 8. So it goes through the fixed path, not the copy path. This probably matches how the writer treats it, but I should confirm that kDataBitsCopy appears in kFixedValues and not in kCopiedFields. If it is in the wrong list, the lookup finds nothing and the field disappears.

That is the main edge case. If an offset is not in the matching table, the lambda adds nothing, silently, and the byte range is left unannotated. If an offset appears twice, it is added twice, and for the copy path the format is std::move'd inside the loop, so a second match would get a moved-from formatter. Duplicates should not occur, but the test should pin the expected count. The width-based read also assumes only widths 2 and 4. A 1-byte copy entry would be read as a u32, which is wrong, so I'll check that the writer's copy table holds only those widths.

The source offset for copies now comes from c.original, not from kBaud, kParity and kStopBits. If the writer's original offsets differ from those constants, the displayed copy values change. That would actually expose a real discrepancy, which is the point. The kFixedValues and kCopiedFields tables and their element types must be visible from this file. If they are currently local to the writer's translation unit, they need to move to a shared header.

A test should build an image with the writer, run fieldsB, and check two things. First, every entry of kFixedValues and kCopiedFields within the parameter scope yields exactly one field, with matching offset, width, source kind and value. Second, the copy fields show the same value as their originals. I'd also keep a check that the parity copy still renders through the parity name list, and that the fields around kOptions and kRulesInUse are unchanged in position.